When rows are stamped with a period, each row gets its own UPDATE on PJTRAN, with the period and the row's keys written into the SQL text as quoted literals. A key containing a quote only works because the text is escaped by hand, and the ledger sees a new statement for every row. The stamp should be one UPDATE, prepared once, with the period, fiscal number, system code, batch and detail number passed as values and run once per selected row, in the order of the selection. When nothing is selected, nothing should reach the ledger.

Today the stamp window builds a full UPDATE string for every selected row: User1 set to the period, filtered on FISCALNO, SYSTEM_CD 'CN', BATCH_ID and DETAIL_NUM, with every value quoted into the text. The tests reflect that. A local updates helper keeps the recorded ledger statements that start with "UPDATE", and the selection test compares two complete literal strings that differ only in DETAIL_NUM. The quoting relies on the window's SQL text escaping, and the quote test only checks afterwards that the stamp landed on the row whose key holds a quote and that no box appeared.

I want the window to prepare one parameterised UPDATE with five placeholders and run it once per selected row, binding the period, the fiscal number, "CN", the batch id and the detail number as an integer. A prepared statement the backends can run repeatedly with different values seems to be what the other code provides, and a backend test checks that it runs once for each set of values. This way the window no longer needs the SQL text helper, and a key containing a quote is passed through as a bound value. I could keep splicing the literals and improve the escaping, but that leaves one distinct statement per row and keeps the quoting inside the window, which is what I want to remove.

For the tests I describe the expected SQL once as a constant and add a small stamp helper that builds the expected execution: that SQL plus its five values in placeholder order. In the selection test the recorder's statements must equal exactly the one UPDATE. That pins down both that it is prepared only once and that the window issues no other ledger statement while stamping. The executions must be the two rows, detail 1 then detail 2, in the order of the selection. The period-check test now checks the two accepted periods, 198001 and 210012, as bound values instead of only counting two UPDATEs. The quote test checks that the raw key ADJ'01 arrives as the bound batch value, with no doubled quote, and it still reads the stamp back afterwards.

There is an edge case when nothing is selected. Stamping must not even prepare the statement, so I assert that both the statements and the executions are empty, which is stricter than before. The search afterwards still has to run, as before. The detail number must bind as an integer and not as text, because the execution comparison includes the type of each value.

Outside this file, the window's stamp routine has to switch to preparing and executing. The recording driver probably needs a list of executions with an equality operator so that the comparisons of whole vectors compile, and this still needs a look. I also need to check that the other tests using the recorder stay valid now that the updates helper is gone.